The comments in the standard-shape known-value test explain the expected numbers by comparing them to "the Part's" formula. That is a reference a reader of the test cannot follow. One comment also runs two thoughts together and repeats itself about walls filling a box. The comments should say directly why each expected value is right: the hollow square's inner side, the hollow trapezoid's inner shifts, and solid filling when walls pass half the box or square. Then the test explains itself without outside context.

The KnownValues table in StandardShapes holds hand-checked areas and second moments. Its comments justify a few rows against an outside formula called "the Part's". For the hollow square (shape 4, {100, 10}), the comment says the Part's a − t gave 1900 mm² and 2.87e6 mm⁴. For the hollow trapezoid (shape 8), it says the Part's formula gave Ju = 7.586e6 mm⁴. After the table, the hollow trapezoid's Jv check is called "the Part's". What that name refers to is unclear from the test itself. I want each comment to state the rule the number follows. For the square, a − t would give 1900, a wall of half the thickness. For the trapezoid, without the shifts Ju would be 7.586e6, 9.8 % too stiff. The Jv check is the outer less the inner, both taken on the axis of symmetry, which matches how outer and inner are computed there.

The comment above the two filled-solid rows is garbled. It mentions a refusal of shapes without walls "below", then says walls of half the shape make it solid, then again that walls beyond half the box fill it. The rows it covers are a box (shape 2) and a square (shape 4). So I want one sentence: walls beyond half a box or a square fill it, giving the solid 10,000 mm², not 11,600. Whether a wall-less shape is still refused further down needs a look, but that comment does not belong on these rows.

No expected values, tolerances or assertions change. The test should keep pinning down the same numbers, so it must still pass as before. This is documentation only, made alongside the shared wall-direction helper now being used by both the walk and the shear-centre code.